When a serial write finishes at once, its completion still waits for a worker thread. Until a worker runs it, the send packet stays held, so the next SendData gets queued or refused. Synchronous writes should complete on the sending thread, as reads already can.

Today SendData holds m_WriteLock and tries to acquire m_pIOPSend. If the packet is busy, it queues one write or refuses. Otherwise it fills the packet and calls WritePacket. WritePacket hands the WriteFile call to StartIo without a doneHere flag, so even an instant completion goes to the pool. StartIo already takes doneHere for Read, so I will give WritePacket the same optional out-parameter. It defaults to nullptr, so other callers probably keep today's behaviour, though Resend still needs a look. A write's completion logs, frees the packet and starts any queued write, so running it inline costs little. I will call IOAsyncEventHandler directly with the packet's InternalHigh as the byte count and error 0. The stay in the gate that StartIo takes keeps the port alive until the handler leaves.

The catch is the lock. The completion takes m_WriteLock to start a queued write, so the inline handling must run after the lock's scope closes. I will move the locked work into an inner block and call the handler only after it. The failure path (anything other than ERROR_IO_PENDING) still releases the packet and returns 1 inside the lock. Tests should pin three things. A WriteFile that succeeds at once frees the packet before SendData returns. The completion runs exactly once, not again from the pool. A write queued during that window starts without deadlocking.